The wall-notice helpers (chuteWallMessage, chuteInletMessage, basinWallMessage, basinWallHeight) and the drowned-jump helpers all take the whole design state. Each one reads only a few of its sections. Because of this, a reader cannot tell from a signature what a notice depends on. A caller or test also has to build a complete DesignState just to check one wall.

Each of these functions should receive only the parts of the design it actually reads: the discharge, upstream or downstream canal, chute, control section, jump, basin or profile. The notices they produce must stay exactly as they are today.

Today every notice helper here takes a DesignState and reaches into it. tableStation reads only s.profile.StartStation. chutePlace adds s.chute.Profile and s.profile.StructureLength. chuteExcesses reads the chute's width, slope and profile, plus s.control.DropStartDepth and DropStartVelocity. basinWallHeight reads the jump's Depth2, the basin floor, the outlet elevation and the downstream wall. chuteInletMessage reads only the discharge and the upstream canal. The code is correct, but the dependencies are invisible. A test of basinWallMessage has to fill a state whose chute, upstream and control sections are irrelevant.

My approach is to pass each section by const reference, in the order the state lists them, and to pass the discharge as a float. Q is widened to double inside, as before. I considered a small view struct bundling the parts, but that would just rebuild DesignState under another name. The header comments already describe each function in terms of named sections such as jump.Depth2 and downstream.WallHeight, so explicit parameters read naturally against them.

Not everything narrows. solveBasinJump reads and writes several parts of the state, so it keeps the whole DesignState, and I will say so in its comment rather than thread five mutable references through it. drownedJumpMessage and rampWallMessages also keep the whole state for now. They are thin dispatchers that unpack it for basinWallHeight, drownedHeldJump and freeJumpOverHeldFloor, whose signatures narrow alongside. Elsewhere, newtonJump moves to a JumpState plus Q, and newtonLandsOn follows.

One trap is in exitControlledBasinDepth. It has a local FlowSection named basin, which would clash with the new BasinState parameter of the same name, a redeclaration in the function's outermost block. The local has to be renamed, to section, and every later use has to follow: criticalDepth, specificEnergy and subcriticalDepthAtEnergy. Otherwise the function would fail to compile.

The precision details must also stay intact. basinWallHeight compares single(outlet + downstream.WallHeight) against single(floor + wall) and rounds the raised wall again only for the chute. basinWallMessage compares float(water) against the wall outside the exit-controlled mode. The "holds" lambdas that search for the least freeboard now call chuteExcesses and basinWallHeight with the same parts, so the suggested freeboards should not move.

Beyond this file, the header declarations change with the definitions. Every caller, probably in the chute and drop design code, has to pass the sections instead of the state. I still need to check those call sites, including wherever chuteInletMessage is built with its canalEnergy and chute width.

Tests should pin down that the notices are textually identical for a chute whose depth or air-entrained depth tops the wall, including the case of a point between profile table rows. They should do the same for the basin in normal mode and in exit-controlled mode, with the exit depth both above and below y2. Each test should construct only the sections the function takes. basinWallHeight needs one case per structure where the downstream wall top raises the basin wall, so the chute's re-rounding and the inclined drop's lack of it both stay fixed.